Every task list screen builds its own page requests today. Each one gives the shared paged list a path such as "/Task/List?" and two callbacks for the form fields of the first and the later pages. The list then posts to the API base itself and reads the raw JSON envelope. As a result, the credential and token rules and the reply parsing are repeated and can drift apart between screens. Page requests should go through one shared task list API that returns parsed pages. Screens that drop a list also need a clean way to detach its table.

Right now the configuration of PagedCachedList carries a `path` and two field callbacks, `firstPageFields` and `nextPageFields`. Its `send` copies the fields and adds `page`. It then calls `postJsonDataWithUrlStr` on the screen's DownLoadTools with `kit::setting(kApiBase)` plus the path, and passes the raw QVariant on. `firstPageArrived` treats a null reply as "leave the list alone". Otherwise it digs `status` and `data` out of the envelope. Every screen, FindNewTaskListVc for example, rebuilds the same access-token and client-credential logic for the two field maps. That duplication is the real problem, and so is the fact that the list knows URL and envelope details.

I'm going to replace the three fields with one `requestPage` callback. It gets the tool, the page number, whether this is the first page, a QObject to bind the reply to, and a `TaskListApi::PageDone`. A screen then just forwards to TaskListApi with its own parameters, such as the property id. The request and parsing rules live in one place. `send` now takes a `firstPage` flag and hands back a parsed `TaskListPage`. It keeps the old behaviour of calling `failed` when there is no screen, and now also when no `requestPage` is set. A network failure in the reply maps to `failed`, so the header still ends refreshing. I chose a callback over having the list call TaskListApi directly because the per-screen parameters differ and the list shouldn't know them.

Edge cases to keep: a first page whose reply is not answered (the old non-JSON case) must still leave the model untouched. A listed page with no records must not overwrite the cache. Next pages still go to the model they were requested for. I'll also add `releaseTable()`, which clears the table's data source and delegate and removes it from its superview, doing nothing if there is no table. Screens can then drop a list without a dangling delegate. The header needs a forward declaration of `kit::DownLoadTools` and the TaskListApi include.

Callers must change. HomeNewVc and FindNewTaskListVc lose their field builders and path constants. Tests should pin down four things: the page number and first-page flag passed to `requestPage`; that a network failure runs the failure path; that an unanswered first page keeps the existing rows; and that `releaseTable` detaches the table safely.